When a run of the model window ends in an error, it leaves the bodies where it stopped. With an attraction exponent of 0 that is far beyond the orbit view and the overview. Pressing "Начать" again then gets refused instead of running. A run whose steps were far longer than the orbits does the same. Every new start should run normally from wherever the last run left things. With nothing changed, it should end with the same "Ошибка решения уравнений" message. With Newton's law back, the year should run as in a fresh window.

PictureBox turns user units into pixels through toPixelX and toPixelY, which go through checkedPixel. Any pixel beyond farthestPixel (1e7), or not a number, becomes RuntimeError(Overflow). The start code probably draws the bodies at their current positions before or while it sets up the run. After an exponent-0 run, or after a step of 1E+12, those positions are far outside both pictures. So the drawing throws, and the start dies on an overflow before the run ever begins. I need to check exactly where the form draws on start. Catching the error around each draw would also work, but the failed arithmetic can leave floating-point flags raised. The solver probably reads those flags to decide on "Ошибка решения уравнений", so stray flags would spoil the next run. Raising the limit would lose the run-time's overflow behaviour for genuine drawing.

Instead I split out unchecked pixelX and pixelY and add a places(x, y) query. It reports whether a figure at that point would be drawn or refused, and it runs under a FloatingPointFlagsScope so it raises no flag for any point. The form can then skip figures it cannot place. The test should check several things. Two presses with exponent 0 each give exactly one box, with that text and the title "Celvan7mmm". A run with exponent 2 and step 1E+12 gives no box. The following run with step 3600 gives no box, Text34 reads "4", and Text49 is near 87.97.